Converting pages to EPS spends noticeable time on circular arcs. Every circle, every rounded page corner and the corners of rules recomputes the same sines and cosines for each piece of the arc, even though these depend only on the arc's start angle, end angle and direction. A page repeats the same few angle pairs over and over. Repeated arcs should cost little more than writing their points, and the EPS output must stay byte-for-byte identical. The existing three-argument arc writer should keep working for callers that draw a single arc.

Right now WriteArc splits the arc with ArcSegments and builds the unit Bezier piece with UnitArcBezier. It then walks the pieces, and for every piece after the first it calls std::cos and std::sin of the running rotation before mapping the unit points through the radius and centre. None of that work involves the centre or the radius. It all comes from start, end and reversed. So two circles of different sizes and positions recompute the same trigonometry, and the page-corner and rule arcs recompute it every time.

My plan is to separate the angle-only part into a value, an ArcShape holding the pieces, the unit piece and one cosine and sine per piece, built by a MakeArcShape function. WriteArc then only scales and translates. The per-piece arrays can be fixed at four, since the pieces are meant to fit there. I should confirm that ArcSegments never gives more than four pieces, because the index is unchecked.

To reuse these values I want a small cache keyed on the exact doubles of start and end plus the reversed flag. A hash map would be overkill, since only a handful of pairs repeat. Four entries scanned linearly, with round-robin replacement, is cheap and has no allocation. Comparing doubles exactly is deliberate here. The key has to reproduce MakeArcShape bit for bit, so any tolerance would change the output. m_nUsed grows until the ring has wrapped once, and from then on it stays at kSize. Get returns a reference into the array, and that reference stays valid only until a later Get replaces that slot. WriteArc uses it within one call, so this holds.

The cache belongs to whoever writes the body, so it lasts for one conversion. CEpsBodyWriter's state gets an m_ArcShapes member, and its three WriteArc calls for arc, circle and polyline-arc pass it in. The old three-argument WriteArc stays as a wrapper that uses a local cache. When I restructure the loop I must keep the ordering the same. The moveto comes from piece zero's rotation, and only when mode is below 2. Then one curve per piece, and the "S" only in mode 0. Now every piece, the first included, reads its rotation from the arrays, and the rotation advances by pieceAngle, negated when reversed, exactly as before. That keeps the floating-point values identical to the old running sum.

The test should drive the cache with more distinct keys than it holds, in a pseudo-random order that both hits and evicts. On every Get it should check each field exactly against a freshly made MakeArcShape. That includes the reversed twin of a full circle and angles outside 0 to 360. This pins down that eviction never hands back a stale or mismatched shape. The existing arc-path tests then confirm the written points did not move.